The defaults and value types for our settings keys are scattered. Every binding call passes its own fallback: "apple" for the provider, "auto" for direction, "off" for copy mode, true or false for the toggles. The translation card keeps its own default protected-terms list. Callers also parse stored text themselves, such as splitting the validated model list. The same setting can end up with different defaults in different places, and its type is guessed from whatever fallback the caller supplies. Each setting should have one definition of its type and default, and callers should read and write it through typed, named accessors.

Right now `SettingsStore` offers a raw `value(QString)` plus the loose readers `string`, `integer` and `boolean`, and each caller decides what a missing key means. The bindings take a fallback argument, and `ValueBinding` works out whether a key is an integer or text by calling `isInteger(m_fallback)`. `TranslationSettingsCard` hard-codes choice defaults in its bind calls, keeps `defaultProtectedTerms()`, and splits `deepseekValidatedModels` itself. `SettingsView::boundToggle` threads a bool fallback through. Nothing stops two readers of the same key from disagreeing about its default or its type.

My plan is to have each key constant in `SettingsKeys` carry its name, a `SettingType`, and its fallbacks. Some values are shown by a bound control and others are read directly by code, so the store takes a `SettingReader` (`direct` or `bound`), and the key chooses its fallback with `fallback(reader)`. Then I add a typed `value(SettingKey, SettingReader)` and `setValue`. These dispatch on the key's type, so the type comes from the key and no longer from the shape of a fallback. To free the name `value`, the raw accessor becomes `storedValue`, and `string`, `integer` and `boolean` use it internally. I could keep passing fallbacks and just centralise the constants, but that still leaves type inference tied to the fallback, so I'm putting both type and fallback on the key.

On top of this I add named accessors for each setting, such as `hasCompletedFirstRun`, `translationProvider`, `overlayDimLevel`, `hotkeyKeyCode` and `deepseekValidatedModels`, each with a matching setter except `legacyDeepSeekAPIKey`. They share small helpers: `booleanValue`, `textValue`, `unsignedValue`, and the templates `enumValue`/`enumValueOrFallback` built on `fromRaw`/`rawValue`. Enum settings that should always have a value fall back to the key's direct fallback when the stored text doesn't parse. `copyMode` stays optional. The validated model list keeps its current behaviour: it is split on newlines and empty parts are skipped.

There are edge cases to get right. A stored integer that can't be read returns nullopt from `value`, and the integer bindings should keep treating that as matching no option. An unreadable boolean reads as false, and unreadable text reads as an empty string. `unsignedValue` rejects values below 0 or above the `quint32` maximum, so a corrupted hotkey code yields nullopt and is never truncated. `overlayDimLevel` goes through `DimLevels::fromRawValue` and falls back to `OverlayDimLevel::standard`. `enumValueOrFallback` dereferences `fromRaw` on the key's direct fallback, so every enum key's fallback has to be a valid raw value. I need to check each key definition for that.

The key type also has to change. The string-keyed setters like `setString` are called with `SettingsKeys` constants, so the key type probably needs to convert to its name. `SettingsBinding` then drops every fallback parameter. `Binding` stores the `SettingKey`, compares change notifications against `m_key.name`, and moves `current`/`write` into the base class, where they use the store's typed value with `SettingReader::bound`. `ToggleBinding` loses its own fallback. `TranslationSettingsCard` drops `defaultProtectedTerms`, the hard-coded choice strings and `kDeepSeekRaw`. `SettingsView::boundToggle` takes the key alone. Other readers of these keys probably still need a look so they can move to the named accessors.

Tests should cover the following:
- An absent key returns its direct or bound fallback, according to the reader.
- An unparsable integer gives nullopt.
- Negative or oversized hotkey values are rejected.
- An invalid enum string falls back to the key's default.
- An out-of-range dim level reads as standard.
- The validated model list skips empty lines.
- Each setter round-trips through its getter.
- The bindings still show the same defaults they showed before.